The file tree stream tests only cover well-formed records. Nothing checks how loading treats a mark value that is neither include nor exclude, or a data line that has no settings field at all. I want those lenient read paths pinned down so later changes to the loader can't quietly break older or odd saved trees. Also, the `errorOf` helper is copied into several test files. It should live once in the shared files test header.

The round-trip test saves a tree with names, settings, marks and expansion, loads it back, and compares dumps. It never feeds the loader a record whose state field is something like 7, or a record that stops after the mark field. I'm extending it to load a block of two records. The first is "a" with mark 7 and empty trailing fields. The second is "b" with mark 2 and no settings field. Load should return an empty error. The first top node should read StateIndex -1, meaning none. The second should keep StateIndex 2, be a folder, and have empty Settings. This pins down that unknown marks are dropped rather than rejected, and that a missing settings field reads as no settings.

Meanwhile, two other test files each define their own copy of `errorOf`. I'm moving it into the shared helper header next to `dumpTree` and replacing the old include. That header now needs to pull in the error header and `<functional>`. Each test file then brings it in with a using-declaration, and the local copies get deleted.